The frame-panel tests only see the panel kinds that someone remembered to wire into the fixture by hand. If a new kind joins the frame's panel list without a matching probe, its calls go unobserved and every test still passes. The same gap exists in the theme and connection-closed checks: each uses a fixed list of expected kinds, so a kind that unexpectedly takes the theme, or is reset on close with no expectation written, slips through. These tests should fail loudly, naming the unlisted entry or kind, so coverage cannot quietly fall behind the frame.

Today `SetUp` assigns each probe to its slot on the frame (`group_display`, `status_display`, `status_bar_panel` and so on, nine of them), and `TearDown` nulls the same nine. The loop tests then read `calls_by_panel()` and search it for hard-coded strings. Nothing checks that the frame's `panels` list holds only these probes. A tenth kind added to the frame would keep a real panel, or none, in its slot, and its calls would never reach `panel_calls()`. The theme test and the close test would still find every string they look for and pass.

The fix starts with one table of kinds in the fixture. Each row holds the probe's `who` name, the probe as an `xirr_panel_geometry *`, and a callable that puts the probe into its `xirr_frame_panels` slot or clears it. A small template built from a pointer-to-member and the probe fills in each row, so `SetUp` and `TearDown` become loops and a new kind costs one line. The table has to be declared after the probe members, because it captures them by reference and member initialisation follows declaration order. I could have left the nine assignments as they are and only added a check. But the check needs the set of probes anyway, and keeping two parallel lists in step is exactly the kind of drift these tests are meant to catch.

The new test walks `frame->panels`. For each entry it asks for `panel()` and requires that pointer to be one of the table's probes. It also counts how many entries point at each probe and expects exactly one, which catches a kind with no entry as well as a kind listed twice. Counting through a map's `operator[]` gives zero for a missing probe, so that case reports cleanly. When an entry fails, the message names its dynamic class through `typeid(*e)`, demangled with `abi::__cxa_demangle`. If demangling fails, the mangled name is used instead, and the buffer is freed either way. This relies on `xirr_frame_panel` being polymorphic, which it probably is given the virtual `panel()`, and on a compiler that provides `cxxabi.h`.

For the theme and close tests, I take the text of `calls_by_panel()` apart again, per panel. Judging by the strings the tests already search for, panels are separated by "; " and a name is split from its calls by ": ". The last panel has no trailing separator, so the substring length must become npos there. In the theme test, any panel whose calls contain a "theme" call must be in the themed set. I wrap the call list as ", " + calls + "," and search for ", theme,", so that only a whole "theme" call matches and a call that merely begins with that word does not. In the close test, every panel that received any call must have a reset row starting with its name followed by ": ".

The existing expectations stay as they are. All seven themed kinds must still show "theme", and "group" and "status_bar" must still not. Each reset string must still be present. The new checks only add the reverse direction.

What the tests pin down is this. Every frame entry is exactly one known probe, and every probe backs exactly one entry. A failure names the unknown entry's class. A themed or reset kind that nobody listed fails with the full call text in the message.